The progress panel shows zip file names and paths taken from outside, but a name that looks like markup, such as an anchor tag, can be rendered as rich text or a link. These labels should always show the text exactly as written.

In the TProgressPanel constructor, lblZipFile and lblFileName are created with only an object name and a font. A QLabel's default text format is Qt::AutoText, so a zip name or path that Qt::mightBeRichText judges to be markup gets rendered as HTML. An anchor would then show as a link, and "<b>Bok</b>" in a path would turn bold instead of showing its characters. The cleanest fix is to set Qt::PlainText on both labels where they are built. Escaping the strings in setStep and setFileName would also work, but every future caller would have to remember it. The message boxes elsewhere already go through ShowTextAsWritten, and this does the same for these two labels.

The test should feed the panel a markup-like zip name and path, then call showPending. It should check that both labels report Qt::PlainText and do not open external links, and that lblZipFile's text equals the name unchanged. In the message boxes I am also dropping setAccessibleDescription, because the label already carries the text and a screen reader would read it twice.